In the minor category (small class) dialog, pasting several lines into the name, n1 or n2 field today puts CR/LF into the class text. A category file cannot hold that on one line. The n1 and n2 values are also cut at 127 bytes, while the file and the settings keep up to 255. Such pastes should be refused, the field should keep its previous text, and values should keep up to 255 bytes.

Right now `typed` converts the QLineEdit text to CP932. It accepts the text when the conversion works and the result fits `limit`. Otherwise it restores the held text and keeps the cursor where it can. That covers characters CP932 lacks and overlong input, but not line breaks. A multi-line paste therefore reaches the editor with CR or LF in it, and that would break a line of the category file. Both term fields also pass `SmallClassEditor::kHeld`, which is 127. The editor is moving to separate limits, `kClassNameHeld` (127) and `kClassValueHeld` (255), and `kHeld` goes away. So the term1 and term2 handlers have to switch to `kClassValueHeld`.

I'll add a `FitsClassLine` check to the acceptance condition in `typed`. That way the dialog reverts the field visibly, the same way it does for other refused input. Stripping the breaks silently would join the pasted lines in ways the user did not intend. `FitsClassLine` also rejects NUL, which matches what the editor's `HeldClassText` refuses, so the dialog and the model agree. The editor keeps its own guard for input that does not come through the dialog, such as macros. The name field's handler probably uses `typed` too and needs a look to confirm it gets the same check with the 127 limit. Tests should pin down that a CR, a lone CR, LF inside the text or a NUL leaves the name and term1 unchanged. They should also check that values stop at 255 bytes and names at 127, never inside a character.